The benchmark sources, and probably the rest of the tree, don't follow the project's formatting rules. Lines run past the column limit, and in the scheduler-versus-curl benchmark the local loopback_page_server.h include sits in its own block apart from the project includes. Bring the code in line with the formatter so formatting checks pass and later changes stay free of whitespace noise. Behaviour must stay the same.

The scheduler-versus-bare-curl benchmark puts loopback_page_server.h in its own group between the third-party includes (curl, httplib) and the standard headers. Two lines also go over the column limit: the Submit loop in schedulerSeconds and the single-line BENCHMARK(SchedulerVsBareCurl) registration chain. Other files have the same overlong lines, such as the RefreshThousand registration and the DocumentJobs constructor. So this is one formatting pass across the tree, not a fix to a single file.

I'm letting the formatter's output stand rather than rearranging by hand. The local header moves into the quoted-include group next to net/comm_scheduler.h. Long statements wrap, and each builder call in the registration chain goes on its own line. The loop body gets no braces, because the formatter doesn't add them. I need to make sure that moving the include changes nothing, which means checking that loopback_page_server.h doesn't rely on being seen before the standard headers. There is no new behaviour for a test to pin down. The benchmarks and unit tests should just build and run as before.